The API URL check is written out twice, once in the bootstrap session client and once in the platform HTTP client. Each copy trims trailing slashes, refuses a query or fragment, refuses a URL that will not parse and insists on HTTPS. The copies can drift apart, and then the same configured URL would be accepted by one client and refused by the other. I want a single check that both clients use, with the same refusal messages as today, covered by one table of tests. Separately, the JsonStyle enumerators are moving to lower-case names, and this file must follow.

Today `create_session_on` builds its base URL by hand. It copies `api_url`, pops trailing '/' characters and throws `SessionRequestError` if a '?' or '#' remains. It then runs `net::parse_url` on the result, throwing "invalid API URL" on failure, and refuses any scheme other than https with "API URL must use HTTPS: " plus the endpoint's `shown` form. After that it appends the project bootstrap path to the trimmed base. The HTTP client's `send` does the same steps but throws `PlatformError`. Both copies guard where the API key gets sent, so they should be one piece of code.

I'm moving the check into the transport layer as `check_api_url`. It returns a small `ApiBase` holding the trimmed url, an optional endpoint and a refusal string. I prefer returning a value over throwing a shared exception because each caller already has its own error type (`SessionRequestError` here, `PlatformError` there), and each can wrap the same text. In this file I throw `SessionRequestError(api.refusal)` when there is no endpoint, then build the session URL from `api.url` as before. The later "invalid API URL" throw for the full path and the missing-key 401 stay as they are.

Edge cases for the table test: several trailing slashes ("/v1//" becomes "/v1"), a query directly after a slash, a fragment, plain http, http with userinfo, where the message must use `shown` and not repeat the credentials, a wss scheme, unparsable text, and an empty string. The test should also confirm that `url` is still filled in when the URL is refused. Both `send_text` calls move to `JsonStyle::spaced`, and the socket-link test's expectations change with them.